C# reference extraction falls short of what we give Java. Method declarations aren't reported, and calls carry no argument-list marker. A member-call receiver such as obj isn't recorded as a reference. Using directives come out as plain module imports, and using static and using aliases aren't told apart. C# should match Java's level of detail so that cross-file resolution treats namespaces, static imports and aliases correctly.

Right now the C# members case yields only "Foo/call Run/call@obj M/call@super". There is no declaration entry for M, no "()" call suffix, and no reference for the receiver obj. Java already emits "m/declaration<||parameters>()", calls with "()", and "a/reference" for its receiver. So C# probably lacks those captures, or it isn't running through the same declaration and call handling. I'd rather bring C# onto the shared shape than special-case its output. For imports, "using System.Text;" is reported as an import named System.Text with kind module, plus a Text import. That is wrong in meaning: a using directive opens a namespace's members, which is what "star" means elsewhere, for example TypeScript's "export *". "using static Shop.Util" should also be a star import of the type's members. "using B = Shop.Models.Basket" names one type under an alias, so it should look like a TS aliased member import, "Basket/import=B<Shop.Models.Basket|B|member>".

The grammar's nodes for static and alias usings will need a look to tell the three forms apart. I also need to check that base.M() still maps to call@super. The test should pin down all three using forms in one source, with line numbers on lines 2 and 3. It should also keep the trailing Text and Util short-name imports, with an empty kind, beside the star entries.